The played regression test, which clicks through the real windows and compares each roll against a kept log, holds all of its window-driving know-how inside its own fixture. That includes getting past the intro, making and seating gamblers, setting bet options, standing gamblers up or seating them, taking bets down, and rolling while checking that money is conserved. I want a second, longer played test that drives the program the same way without copying any of this. That test will create and delete gamblers mid-run, so the to-the-cent money check must still hold when a gambler's stake enters or leaves the table.

Right now the regression fixture derives from PlayedTable and defines everything it needs privately. That covers the dialog control ids (the gambler list, Activate, Done, Create, the $2,500 start, the options dialog's buy/place and working ids), the three gambler names, and the record count. It also covers Opening, Options, StandOrSit, DialogButton, TakeDown, RollDice, the Note/Seat/Spot conveniences, a static Append, and the Roll and Start counters. None of these are specific to comparing against the kept log. They describe how a user plays the program through its windows, and a new played test would need every one of them.

I could derive the new test from the regression fixture, but that fixture is built around the log comparison: its constructor calls Build, installs Plan, and carries the Dice and Bets generators and the Played text. A second test has no use for any of that. So I'm lifting the window-driving pieces into an intermediate fixture between PlayedTable and the test, in a header the regression includes in place of the many dialog and control headers it pulls in today. Those includes probably move with the code. The regression keeps only what is its own: the option pages, the random streams, the opened/done flags, the Played text, the asker count, and the leaver record. TOptions becomes a named option-page type in the shared header so both tests can describe pages the same way. Roll and Start go with RollDice, since RollDice is what advances and checks them.

Append is a generic step-list helper, not something tied to a played session. I'll put it on PlayedTable itself, next to Log, so any table fixture can use it.

One behaviour split matters. Opening currently ends by walking each seat through its first option page. That page choice belongs to the regression's scripted play, and another test will want its own. So the shared Opening stops once the three gamblers are seated, their $2,500 bankrolls are checked, the money log is attached, and Start is taken. PlanMore in the regression then appends the three Options-and-ClickSeatStrip pairs itself before handing the steps to Then. The order of steps is unchanged, which matters because the log comparison is sensitive to it.

The money invariant needs a small extension. TotalCents sums the house's result, every bankroll up to the record count, and what is on the spots, and RollDice expects that total to equal Start after each roll. If a later test deletes a gambler, his bankroll leaves the sum. If it creates one, a new stake appears. So PlayedTable gets an OutsideTable figure: money gone out of the table's world less money come in. It is added to the total, and it starts at zero, so the regression's totals are unchanged. I'm also moving the soak test's roll-count environment parsing and the /proc status reading into a shared support header, with the default roll count passed in as a parameter. The existing soak keeps 10000, and a played soak can choose its own.

For testing, the regression itself is the pin. It must still play its rolls and match the kept log line for line, including the seat notes from StandOrSit and TakeDown and the roll lines from RollDice. Its cent check must still pass with OutsideTable at zero. The soak test should behave the same with the shared roll parsing. The new played test should then exercise the OutsideTable adjustment when gambler creation and deletion change the total.